The slide switch works out where its upper limit sits (the register after `limitaddr`) with its own private arithmetic. It reads that register and refreshes on it using this rule. The address map for followed parameters does the same sum separately, and the two rules do not fully agree. Graphs and charts are also starting to follow address runs, so there should be one rule for "the k-th element after an address". The slider should read, and react to, exactly the register the address map records for it.

Right now the slider has a file-local `NextElement`. `ReadLimits` and `IsBound` call it with a step of 1 for types up to 4 and 2 otherwise, whatever the device. The address-map builder has its own copy: a step of 2 only for types 5 and 6, and 1 for everything else. Those two already disagree for any type above 6. Neither knows about 8-byte elements. The XY graph and the other chart classes now need the same stepping to list and test their followed ranges, so a third or fourth copy would be a mistake.

I am adding one exported helper beside `HmiWidgetFollowedParams`. It takes a first address and an index k and derives the step from the local register element size: bytes divided by two when an element is wider than two bytes, otherwise 1. It only does this for local-device addresses at or above `LOCAL_3X_U16`, and other devices step by 1. That probably changes the slider's result for 32-bit types on non-local devices, which I think is correct because only local registers are word-packed that way. I should check that the types 3–6 accepted by `ReadLimits` map onto the local sizes I expect. The slider then drops `NextElement`, uses the helper with k = 1 in both places, and folds the `IsBound` test into a single condition. The followed-param struct gains a count-parameter field, so the slider's table rows need a third `nullptr`.

A test should cover a slider with `limitaddr` on a local 32-bit type and on a 16-bit type. It should check that the high limit is read from the second element, and that `IsBound` answers true for both elements and false for the word between them in the 32-bit case. It should also confirm that the address map lists those same two addresses for the slider.